Converting a single picture file can read a half-saved source. If an image editor is still writing the picture, or has just finished, the read picks up whatever bytes are there and converts them without complaint. The picture reader should behave the way pack already does. A file that changes while it is read, or changed only a moment ago, is waited on and read again. If it never settles, the run stops with a clear "still changing" message instead of producing a broken skin.

Today read_picture_file asks regular_file_length for a size. It refuses a missing file, rejects anything over picture::kLargestPictureFile, then calls read_exact into a buffer of that size and returns it. Nothing checks whether the file moved underneath the read. A size from before the read can also disagree with what is on disk by the time read_exact runs. Pack already handles this: it uses look_up and FileInfo::same_version, a settling window from still_settling, kReadRounds retries and a kSettle pause. I'll reuse that machinery rather than invent a second policy.

The new shape is a loop of kReadRounds rounds that sleeps kSettle before every round after the first. Each round takes a look_up, refuses a non-regular file, enforces the size limit, and reads exactly that many bytes. If read_exact throws and the file is still the same version, the error is genuine and gets rethrown. Otherwise the round is retried. The bytes are returned only when a second look_up matches the first and still_settling reports no remaining time. When the rounds run out, the reader should fail with the same message pack gives. So I'm pulling the throw at the end of read_unchanged out into a shared throw_still_changing(file), which shows the name through runtime::shown. check_pictures should use it too. On its last round it should report a still-changing file rather than a wrong length, with the round check moved after the settling test.

Tests should pin down four cases. A file that changes between the two lookups is re-read. A recently modified file waits for the settle. A file that never settles gets the still-changing error. A read failure on an unchanged file propagates as before.